The check that a widget's text fits its box measures the text with the widget's own font. It never asks whether that font has a glyph for each character. A translated caption can then pass while it is drawn with glyphs borrowed from another font, whose sizes differ. Now that the tests run the window in German, each character of the text should be confirmed to exist in the widget's font, and the failure should name the missing character.

At present verifyTextFits takes the widget's content box and builds a QFontMetrics from w->font(). It places the text at the top or centred according to the label's alignment and compares fm.tightBoundingRect against the box. That measurement assumes every character is drawn with the widget's font. If a character is missing from that font, Qt falls back to another font when it paints, so the ink on screen can differ from what the metrics report. With German text coming into the main window tests, characters such as umlauts make this a real risk.

I will loop over the QChars of the text and QVERIFY2 fm.inFont(c). The message will give both the character and the whole string, so a failure points at the exact caption. A simpler metric comparison would pass silently in the fallback case, which is why I check each character. Checking per QChar gives surrogate pairs no special handling, which is probably fine for Latin scripts. Existing calls should keep passing with the English and German captions.